A cache-neutral run is meant to leave the page cache as it found it, but files that are only partly cached do not end up that way. For those files, pages that came from the device can stay in the cache after hashing. Readahead, once earlier reads have started it, brings pages in ahead of the reads, and a later read then counts them as already cached. I want the pages of a partly cached file that were not cached when the file was opened to be gone once the file is read. This should hold for files hashed by one thread and for files split across threads.

Today `cache_use_for` hands a partly cached file `kDropNew` and calls `POSIX_FADV_RANDOM` on the descriptor, so each read drops only what it itself pulled from the device. The header comment claims readahead is turned off for the descriptor, but readahead from earlier reads can still bring pages in ahead of a request, and that request then treats them as cached and leaves them in place. The companion change drops the fadvise and returns a new `kDropUncached` for partly cached files. It also folds "kernel cannot say" (a negative cachestat) into `kDrop` together with the not-cached case. So in this file I have to record which blocks were uncached at open and drop exactly those once reading is done.

Deciding per request cannot work here, so I snapshot instead. Right after `cache_use_for`, I build an `fs::UncachedBlocks` and call `take(src.fd, size)`. That is one cachestat per `kDropGrain` block. If it returns false, the kernel cannot answer per range, and I fall back to `kDrop`, which drops everything, rather than leaving the file in a mode with no usable map. Working at block grain is coarse: a block holding even one cached page is kept whole. That errs toward keeping pages, which is acceptable. When `drop` walks the runs, it passes length 0 for a run that ends at the last block, so that run reaches the end of the file and covers a tail that has grown since.

Two places have to act on the snapshot. In the single-threaded path, after the reducer loop, I call `uncached.drop(src.fd)` next to the existing `drop_whole_file` for `kDrop`. For split files, `run_split` gains an rvalue `UncachedBlocks` parameter that is moved into a new `SplitFile::uncached` member. `finish(SplitFile&)` then drops it next to the `kDrop` case, so the drop happens once, on whichever thread completes the file. Because `SplitFile` is reused per worker, moving in a fresh map each time keeps a stale one from surviving into the next file. The small-file path probably never sees `kDropUncached`, since whole reads get `kDropNew`, but that is worth confirming.

A test should open a file with a known mix of cached and uncached blocks and hash it in a cache-neutral run. Afterwards, cachestat should show the blocks that were cached still present and the others gone. The test should do this both below and above the split threshold with more than one thread. It should also cover the fallback path and check that a fully cached file stays `kKeep`.